Grouped blocks can be driven into a broken state when an update passes shape values that are not numbers, whether NaN or positive or negative infinity, for tension, rotation, gate or fade. Such values should not be stored, published or used to compute anything. Each one should instead take the value a newly created block has: tension 0, rotation 0, gate 100, fade 0. The published step timings and velocities, and the positions posted for the block, must stay finite so that a bad input from the UI or the host cannot corrupt the groove.

Updating a grouped block through `updateGroupedBlock` clamps its shape parameters into range before storing them, reshaping the member steps and posting the block's positions; the existing clamping test covers out-of-range finite values. Non-finite input is the gap. A NaN probably passes through a min/max or `std::clamp` unchanged, because every comparison with it is false. It then lands in the stored block, flows into the reshaped step timings and velocities, and ends up in the positions sent out. Infinities would at best clamp to an extreme bound, which is an arbitrary result rather than a meaningful one.

I want every non-finite shape value to mean "no usable value", so it falls back to the default a fresh block gets instead of being clamped. That keeps NaN, +inf and -inf consistent with each other. It also avoids -inf tension silently becoming maximal negative tension. The check has to run before clamping and before anything derived from the block is computed. It must cover tension, rotation, gate and fade, and both the stored copy and the published copy of the block. Finite values, including out-of-range ones, keep going through the existing clamp.

The test should create a block over steps 0–3 and first send NaN tension and rotation. It then checks that `storedBlock` and `publishedBlocks` both hold tension 0 and rotation 0, and that every published step timing and velocity is finite. A second update sends -inf tension, +inf rotation and NaN gate and fade. It expects 0, 0, 100 and 0 in both copies, with finite steps again. Finally, of the three delivered messages, the positions in the third must all be finite.